A scrolling panel inside a child window of the main window jumps in ways the user does not expect. When a window's own step disables or hides a control for a run or a fill, Qt moves the focus on, and the panel scrolls to follow that move. Tabbing back to the control that already had the focus leaves it half out of view. The panel should scroll only for focus moves the user or the window intends. A key that brings the focus to a control should always show that control whole.

Today the panel's focusCame takes only the control. It treats any FocusIn as meaningful, apart from the focus coming back to m_focused, which moves nothing. m_focused is the panel's own record of its window's focused control. For a child of the main window that record is the wrong one to use. The main window already keeps a control per child for the user (keptControl), and a window step that disables or hides a control can move the real focus without the user asking. The panel then both scrolls and overwrites m_focused with a control nobody chose.

So I pass the FocusEvent's reason through. In a child window (childHolding), I drop the move entirely when MdiMainWindow::countsFocus says it is not the user's or the window's own. I add kept(), which returns the main window's kept control for a child, narrowed with boxOf to the box inside this panel's widget. For a top-level window it still returns m_focused. Both the "back" check and followed() use kept(). That way the resize case follows the same control the main window will restore, instead of a second, diverging record. Tab, Backtab and shortcut reasons count as a key bringing the focus, and they show the control whole even when it is "back". The mouse-held path stays as it is.

Tests should cover several cases. Disabling the focused control during a held step must leave the scroll position untouched. Tab onto the already-kept control must make it whole. Reactivating the window with the mouse must still move nothing. A resize must bring the main window's kept control into view. I still need to check how countsFocus treats moves made while the hold is open.